In the headless display backend, adding a foreign window with an explicit id can later cause trouble. If that id is the next one the backend would hand out itself, the next created window, dialog or auto-id foreign window gets the same id and overwrites the existing record. Automatically assigned ids should never collide with a window already in the table, so scripted tests stay predictable.

Right now CreateNativeWindow, CreateDialogWindow and AddForeignWindow (when it is passed id 0) all take `nextId_++` without checking it against the table. AddForeignWindow also accepts a caller-chosen id and only refuses it if a live window already holds it. So a test that adds a foreign window at, say, the value nextId_ currently holds causes the next native or dialog window to reuse that id. The new entry then replaces the foreign window in `windows_`. In the AddForeignWindow auto-id case it is worse: the reused id is live, so the call returns 0 even though the caller asked for any free id.

I'll add a private helper, FreshId, declared in the header. It advances nextId_ past any key already in `windows_` and then hands out that value. All three call sites will use it. I skip every existing key, not only live ones, because records of closed windows also sit in the map, and reusing their ids would overwrite them. The other choice would be to bump nextId_ inside AddForeignWindow whenever an explicit id lands on or ahead of it. That hides the rule in one spot, so I prefer checking at allocation time. A test should add a foreign window at the current next id, create a native window, and check that both exist with distinct ids. It should also check that an auto-id foreign window added afterwards succeeds.